Under X, the GUI test helpers can send keys to the wrong place. Qt counts a window as focused as soon as the program asks for activation, but the window manager may grant it later or not at all. When a dialog closes or text is typed in that gap, Qt's focus stays on a window that is gone. Keys and text then land somewhere other than intended, and the failure surfaces far from its cause with little detail. Tests should wait until the window system has really given the keyboard to the intended control, and fail clearly before typing if it has not.

Today `hasKeyboard` compares `QApplication::activeWindow()` and `QGuiApplication::focusWindow()` against the widget's window, so it asks only Qt. `activate` nudges the title and then calls `w->activateWindow()`. That call does nothing when Qt already counts the window as active, so a window Qt wrongly considers focused is never really re-requested from the window manager. `type(text)` sends keystrokes to whatever `focusWidget()` happens to be. `key` asserts only that there is a target, with no message. The failure message in `activate` names the widget, the active window and the focus window, and nothing more.

The cause is that under xcb Qt records focus optimistically when it asks for it. I need a check that asks the X server directly. A helper, `windowSystemFocusIn`, now exists alongside the grid helpers: it queries input focus over xcb and compares it with the top window's `internalWinId`. On other platforms such as offscreen it returns true. I'll add that check to `hasKeyboard`.

In `activate` I'll call `requestActivate()` on the top window's `QWindow` handle instead of `activateWindow()`, so the request always reaches the window system. I'll also build one `keyboardState()` string for messages. It carries the focus widget, the active window and the focus window's object name, plus a note when the active window is not the window system's focus. `activate` and `key` will both report it.

`type` takes the widget meant to receive the text. I'd rather name the intended target than trust `focusWidget()`, because otherwise a misdirected keystroke goes unnoticed. Some boxes hand focus to a proxy, such as an editable list's text box forwarding to its list. So I walk `focusProxy()` to the end of the chain and wait for that widget. I wait with `QTest::qWaitFor` for up to 2000 ms for it to become the focus widget, since the window manager's activation may still be in flight. If it never does, the assert fires before anything is typed and quotes the text, the intended widget and the keyboard state. Then I send the clicks to that final proxy.

Every caller of `type` has to change. The field helper passes its box. The New Line flow names `Text1input` and `Text2input` and asserts there are at most two values. The notes test passes the `Text4` plain text edit. A test should pin down that typing fails early when another control holds focus, and that the dose-then-values sequence of Enter presses lands in the expected boxes.